An image object declared with PRELOAD=FALSE never gets its picture. When it is later shown with SHOW(), or declared with VISIBLE=TRUE, it counts as visible but stays empty, with a width of 0. Deferred loading should mean "load when first shown," not "never load." Showing such an image should load its file at that moment, and hiding it should not load anything. While the image tests are open, they should also cover two more cases: a clone whose copied mouse signal makes it listen, and an image brought back from a record that listens and reacts to a click again.

Today `CMC_Image::showPicture` returns early when there is no `CImage`. Otherwise it calls `Visible(visible)` and `setVisibility(visible)` on the picture, and that is all it does. Nothing in that path ever loads a file. An object defined with PRELOAD=FALSE therefore keeps an unloaded raster forever, even after it is shown. The existing test writes this down as if it were intended: B has PRELOAD=FALSE and VISIBLE=TRUE, and the test expects a width of 0 together with a visible flag that is true. So the picture reports itself visible but has nothing to draw.

The cause is simple. Whatever defers the load on PRELOAD=FALSE never has a counterpart that finishes it. The natural place to finish it is the one point every "show" passes through. I want both the runtime `SHOW()` method and VISIBLE=TRUE in the definition to pick up the fix. Going by the header comment and the test expectations, both probably end up in `showPicture`. I still need to confirm the definition path really goes through it, and the new test will tell me. I could add a load in the definition parser for VISIBLE=TRUE, but that would only cover one of the two routes and would duplicate logic. Putting it in `showPicture` covers both.

The condition has three parts, and I need all of them. The call must be a show, so `visible` is true. Hiding an unloaded picture should stay cheap. The picture must not already be loaded (`isLoaded()`), so a second show never reloads and never drops state. It must also have a file to load: the name comes from `CFileResolver::getFileName()` and has to pass `IsString()`. Objects made without a file skip the load. For objects made by CREATE with no `CImage` at all, the existing null check already returns before any of this. I keep the call to `Load(name, true)` with the same name the resolver holds. I hold the `CImage*` in a local instead of calling `getImage()` three times. I also update the header comment on `showPicture` to say that a first show loads the file.

For the test, I reshape the first scene so that B is declared with PRELOAD=FALSE and TOCANVAS but not visible. The test expects width 0, runs `B^SHOW();`, then expects width 3 and a visible picture. A new object C has PRELOAD=FALSE and VISIBLE=TRUE, and the test expects it to have width 3 right after definition. I write a 3×3 picture with the `picture` helper and copy it to a second file, so B and C each have their own file. The clone test shows that differently-cased names of one file share planes. With one file per object, one object's load cannot make the other look loaded, and each assertion checks its own path.

In the clone test, A gets an ONCLICK signal and a CLICKED logger. Then I check that the clone is still not a button but that `button().isListening()` is true, because its copied mouse signal should register it. In the record test, A also gets ONCLICK. After the picture is restored from its record, the test checks that it listens again and that `press(1, 1)` logs exactly CLICKED. Nothing in `showPicture` makes these pass, so I still need to check that cloning and record restoring rebuild listening. If they don't, that code needs to change as well.

Edge cases to keep in mind: showing an already-visible, already-loaded picture must be a no-op for loading. A failed load leaves `isLoaded()` false, so the next show tries again, and I can accept that. A hide never touches the file.